Importing a program's own cookbook database, such as a Now You're Cooking! .gcf file (alone or zipped) or a BigOven .crb, today just fails as an unknown file. The cook should be told which program's cookbook it is and how to export it instead, so the import isn't a dead end.

Right now the other-program readers each try a FileLook in turn, and a file none of them reads ends up as an unrecognised format. A .gcf or a .crb is a real cookbook, just one we cannot parse, so the cook gets no useful hint. I want readOtherProgram to spot these files before trying the readers and to hand back a record of what to say. The header holding FileLook seems like the right place for a small value type next to it. It carries a Str message (Str::None meaning the file is not such a cookbook) and the program's name. The header now includes resources/strings.h for Str. I keep it as data, not as a failure state, because ImportFileRead has to carry it through so the UI can format the text in the current language.

Edge cases: a zip counts as a Now You're Cooking! cookbook only if it has a .gcf entry that is not junk. A .crb counts only when bytes 4 to 18 say it is a Jet or ACE database, so other .crb files still go through the readers. BigOven and Now You're Cooking! need different messages. Tests should cover a bare .gcf, a zipped one, a .crb with and without that header, and ordinary files still giving no message.